On a machine without UPower, the battery reader opens a new system bus connection on every read. Every failed property read throws the connection away, even when the bus itself answered with an error saying that UPower, its object or its interface is not there. The app polls the battery for as long as it runs, so these machines keep churning bus connections. When the bus answers and says UPower is absent, the reader should keep its one connection. Real connection trouble, such as time-outs or a closed connection, should still lead to a fresh connection on the next read.

Right now `UPowerBattery::Impl::getAll` opens the connection lazily and calls GetAll with `timeout`. It catches every `std::exception` the same way: it resets `connection` and returns empty properties. That reset makes sense when the connection itself is broken. It is wasteful when the error is a reply from the bus daemon or from UPower. ServiceUnknown, NameHasNoOwner, UnknownObject, UnknownInterface and similar errors mean that a round trip finished over a working connection. Throwing that connection away fixes nothing, and on a machine without UPower the next read just makes another one.

My plan is to add a catch for `sdbus::Error` ahead of the generic `std::exception` handler and look at the error name. A small fixed set of names counts as an answered absence, and for those the connection is kept. These are ServiceUnknown, NameHasNoOwner, UnknownObject, UnknownInterface, UnknownMethod, UnknownProperty, InvalidArgs and AccessDenied. Any other sdbus error still resets the connection, and so does any non-sdbus exception. That covers time-outs and local errors such as a closed or reset connection. Checking against names that are known to be replies is better than trying to list every transport failure. If I miss a name, the cost is one extra reconnect, which is safe. If I wrongly listed a transport failure, the reader would keep a dead connection. Both branches still return `{}`, so callers see the same empty reading as before. I will also update the comment on `getAll` so it explains why the connection is kept in these cases.

A test should pin down the connection count. The bus hands out unique names ":1.N" in the order connections arrive. I can open a probe connection, read five times with no UPower present, then open a second probe. The numbers should differ by exactly two: the reader's one connection and the second probe. The existing test where UPower appears and later stops must keep passing.